The plot label and the annotation each carry their own picture with identical copy, clear and load-from-file handling written out twice. Behaviour should stay the same, but that logic should live in one place so the two objects cannot drift apart. A test should also cover a label's own picture.

Right now TIkPlotAnnotation and TIkPlotLabel each hold a std::unique_ptr<TBitmap> image_. Each of them repeats the same steps. SetImage resets on null, otherwise creates the bitmap and Assigns into it. ImageClear returns early when there is no picture. ImageLoadFromFile loads into a temporary and copies it in. Both also spell out "image_ && !image_->Empty()" in Picture() and when deciding whether IkDrawPicture should key the bottom-left colour. I'll move that into one small shared type in the plot helpers. It will own the bitmap and offer Bitmap(), Empty(), Set(), Clear() and LoadFromFile(). Clear() will return whether anything was removed, so ImageClear can still skip Change() when there was nothing to clear.

Image() keeps returning a raw pointer or null, so callers are unaffected. One detail matters: a failed load must throw before anything is assigned, so the old picture survives. The header only needs a forward declaration of TBitmap, which means the constructor and destructor must be defined out of line. For the test, I'll give a label a picture whose border is lime around a blue centre. The own picture should win over the image list. The key colour (lime) should be transparent, and the blue square should be 6 px wide. Loading a missing file should throw. After clearing, Image() should be null and the image list's picture should render again.